Faces marked Masked in a level show their texture with see-through holes where the palette's first colour is. But a texture source cannot tell which textures are masked. A texture taken from a package therefore comes out with that colour solid, and grates, fences and foliage look wrong in the exported model. The search should learn, for each texture, whether any face shows it Masked. Sources that decode paletted images can then make the first colour transparent for those textures and leave it opaque for the rest.

Today FindTextures builds a TextureFinder from the sources, the host, the materials and the keep-pictures flag. SizeOf looks each texture name up once through Look, which asks the sources' Find(name) in order and stops at the first hit. Nothing in that path carries the surface flags, so a source has no idea whether the texture is ever drawn with kPolyFlagMasked. Packages are now joining the folder source in the source list, and their paletted images need that fact to choose between a transparent and an opaque first colour.

The finder caches sizes per name, and each texture is decoded only once. That means the masked answer has to be per texture name, not per surface. If one surface shows a texture Masked and another does not, I still get only one image. I treat the texture as masked when any surface uses it with the flag, because holes are the visible difference and an opaque background on a masked face is the worse error. So before I build the finder, I walk mesh.Surfaces once, gather into an unordered_set the texture names whose Flags include kPolyFlagMasked, and move that set into the finder. SizeOf then passes masked_.count(name) != 0 to Look, and Look passes it on to Find. I could instead look the flags up in the mesh at each call, but the finder does not hold the mesh. Building the set up front keeps the finder free of surface detail.

The interface changes to Find(name, masked), and the comment on it should explain what masked means. Every implementation has to change with it. The folder source, the test fakes such as SizedTextures, and the Locate helper in the folder tests can ignore the flag or pass false, since image files beside the output win over packages anyway. The package source is where the flag matters.

A test should pin down three things. A texture used by a Masked surface reaches Find with true. One used only by unmasked surfaces reaches it with false. A texture shared by a masked and an unmasked surface is looked up once, with true. A recording fake source would show all three.